When the program ends while the search index still has writes in flight, those writes must be allowed to finish first. Today that only happens on a plain exit. An ending through the shutdown path, such as quit, window close or SIGTERM, can cut a write short and leave its temporary file behind.

Right now defaultSearchableIndex creates the shared FileSearchIndex and registers an std::atexit handler that calls waitUntilIdle. That only covers a normal exit. The program now has a "work end" mechanism in WorkEnd.hpp, which URLSession already hooks with whenWorkEnds so it can stop transfers. The ways out exercised by the end-to-end test, quit key, window close and signals, probably finish through that path. The atexit wait may then run late or not run at all, and a write in progress when the process dies leaves its temporary file.

I'll register the wait with beforeWorkEnds, so pending writes drain before the work is declared over. I'll keep the atexit handler for exits that skip the work end, and guard it with workHasEnded so it doesn't wait a second time. I still need to check that beforeWorkEnds hooks run before endWork reports quiet, and that waitUntilIdle never needs a dispatch queue that is already stopped. A test should end the program mid-write and check that no temporary file is left behind.